The test helper that escapes text with backslashes walks the bytes one at a time, so it escapes the trailing byte of a GBK double-byte character when that byte equals a backslash or the escaped character. Escaped test texts should match what a GBK-aware writer produces, with whole characters left untouched.

Today Escaped in the testing namespace loops over every char of the Text and puts a backslash before any byte that is '\\' or `c`. In GBK the second byte of a double-byte character can take the value of '\\', so the helper splits such a character and adds an escape a real writer of GBK texts would not add. Tests built on it then expect the wrong bytes. I will step through the text by character using text::CharLength from the project's text header, which I now include. Only a character's first byte is compared against '\\' and `c`, and the whole character is appended with out.append.

I keep the signature and the single-byte behaviour unchanged, so ASCII inputs escape exactly as before. I still need to check how CharLength treats a lead byte at the very end of the text, so the loop cannot read past the end. A test should pin down a GBK character whose trailing byte is '\\': it passes through unescaped, while a standalone backslash next to it still gets one.